The "Create historic" button only complains when no historic folder is set. If the folder is missing, is a plain file, or cannot be written, the files quietly fail to appear. It should instead offer to create a missing folder and clearly report other folder problems, the same way downloads do.

Today ButtonCreateHistoricClick checks only that HistoricDataPath() is non-empty. It then calls CreateHistoricFiles and treats an empty result as "nothing ticked". So a folder that does not exist, is not a folder, or is not writable gets no useful message. Also, an unset folder is reported before the user is told to tick satellites. The download side already covers each of these states in its file-local Prepare helper. That helper switches on FolderStateOf: it creates a missing folder, asking first when the path is outside the program's own data, and it explains the other states. I don't want to copy that logic into the form. I'll expose it instead as PrepareFolder(Host, Label, Folder), declared in download/RunFolders.h, and drop the TRunFolder struct so callers pass a label and path directly.

In the handler I'll check CheckedHistoricItems() first, then call PrepareFolder with the form as the host and HistoricFolderLabel. Only after that do I call CreateHistoricFiles. An empty path is now reported as "is not set", which replaces the old dedicated message. The form must implement TDownloadHost for this to work; its AskYesNo already serves both interfaces, so I'll note that in the header comment. Tests should cover: no ticks gives the tick message and touches nothing; a missing folder triggers the prompt, and declining stops the run; an unwritable path shows "cannot be written".